The main window class and its members still carry opaque, inconsistent names: the class is frmLumiview, and members go by frmAuto, m_booPictureLoaded, TmpFileName, SmartMenuXP1, picMain_, picForm_, m_sngPicWidth and similar. Companion types follow the same habit, among them LumiviewHooks, frmAbout with NotClose, and the fields of the auto-detect request. Newcomers cannot tell what these things are without tracing them. The window, its state and its collaborators should have descriptive, consistently styled names. Behaviour must not change at all: opening files, dropping files, the menus and closing the detection windows should all work exactly as before.

Today the window that drives the whole session is a class called frmLumiview. The file-opening code refers to its state through names that tell a reader very little. frmAuto is a list of QPointer<QWidget> for the auto-detect windows, and closeWindowsOfThePreviousPicture closes each one that is still alive. m_booPictureLoaded is a flag meaning a picture is on view. TmpFileName is the file actually being shown, and askForFileToOpen uses its folder as the starting path when pictureName_ is empty. Other names are just as obscure: SmartMenuXP1 for the menu bar, picMain_ and picForm_ for the picture box and its frame, m_sngPicWidth and m_sngPicHeight for the displayed size. The fields of AutoDetectRequest are Koef*, TypType and SoursFileName.

This is a naming problem only, so the fix is a pure rename. The names I pick describe what each thing is: MainWindow, detectionWindows, pictureLoaded_, workingFile, menuBar_, pictureBox_, pictureFrame_, pictureWidth_ and pictureHeight_. The hooks struct becomes MainWindowHooks, and the about dialog becomes AboutWindow with keepOpen. The request fields become pictureWidth, pictureHeight, areaLeft, areaTop, areaKind, windowKey and sourceFile. I use the trailing underscore where the neighbouring members already use it, as with pictureName_ and editor_. I leave the legacy-looking method names such as OpenPicture and BuildMenu alone for now. Renaming those too would widen the change without making the fields clearer.

Some strings must stay exactly as they are, because they are lookup keys rather than identifiers. These include the object names passed to closeWindow and the loop over "frmWhiteBalance", "frmZoom" and the others. They also include the menu keys and the settings keys such as "cdOpenAsDirPicSetting". Renaming them would silently break lookups and stored settings. Every definition across the main window's source files, its header and its callers has to move in step. The same goes for the hooks comment that names the browser. I still need a search for any remaining uses of the old names in other windows or tests, such as whatever fills AutoDetectRequest or reads NotClose.

Since behaviour must not change, the existing tests are the measure. They should compile against the new names and pass unchanged. It is worth making sure one test pins down two things. The first is that askForFileToOpen starts in the shown file's folder when a picture is loaded without a pictureName_. The second is that closing windows for a previous picture closes the tracked detection windows and skips the ones already destroyed.